Home directory resolution, colour, width, locale and cf invocation each read environment variables themselves, deep inside the code. Tests then have to mutate the process environment to steer them. Have main read these variables once and hand the values in, so behaviour depends only on explicit inputs.

Today ResolveHomeDirs takes no arguments and looks up HOME, HOMEDRIVE, HOMEPATH, USERPROFILE, ZELCORA_HOME and CF_HOME itself. The tests here therefore lean on the environment that HomeTest prepares. Other tests use ScopedEnv to flip CF_HOME or ZELCORA_TRACE, which is global and fragile. Once ResolveHomeDirs accepts a HomeVariables struct that main fills from settings, every caller has to pass it.

In this file both calls to NewCoreConfig, in Make and in the throwing-handler test, need ResolveHomeDirs(Variables()). Variables() is probably a HomeTest helper that returns the variables matching its fixture directories. Context, CFConfig, invoke and directory tests need the same treatment, and main passes settings.home. The tests should still check that the host and cf files land under the fixture's directories. They should also check that an empty cf_home falls back to the home directory, which can now be done without touching the real environment.